Pages saved from a browser often lose the HTTP header that named their character set. Today such a page, even one plainly of the modern profile, is decoded as UTF-8 only when the document itself declares UTF-8. Otherwise its multi-byte characters come through as stray bytes, so "café" or an em dash turns into garbage on the handheld. A modern page that names no character set but whose bytes are well-formed UTF-8 with some non-ASCII text should be read as UTF-8, the way a browser sniffs it. Pages that name a set, or whose bytes are not valid UTF-8, should be read as they are now.

At present `ProcessDocument` sets the parser's UTF-8 mode from `CharsetDeclaresUTF8` alone, and `documentOwnTitle` passes the same test to `ModernTitle`. An undeclared modern page is therefore read byte for byte. I want a sniff next to the modern-profile check in the profile code: `ArticleSniffsUTF8`. If "charset" appears anywhere in the first 1,024 bytes, the page has named its set and I leave it alone. Otherwise I walk the whole page. ASCII bytes pass. Every other byte must start a well-formed sequence, and the sniff returns true only if at least one such sequence was found. A pure-ASCII page gains nothing from being read as UTF-8.

The well-formedness check has to be strict or Latin-1 text can slip through. Leads below 0xC2 are rejected, which rules out continuation bytes and the C0/C1 overlong leads. Leads above 0xF4 are rejected too. The second byte is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). A sequence running off the end of the text fails. I considered trusting any byte pattern that merely looks like UTF-8, but a single bad byte means the page is probably not UTF-8, so I reject the whole page.

In the caller, a small `documentIsUTF8` should keep the declared path first and apply the sniff only when the page is modern, so classic-profile pages behave as before. `HTMLParserSetUTF8` has to move below the point where `settings.modern` is computed. The header needs the new declaration. The test should cover four pages: an undeclared page with é and an em dash, which gets decoded; one with an iso-8859-1 meta, which is left raw; one mixing a Latin-1 byte with UTF-8; and one with an overlong C0 AF. The last two stay raw.